The tray menu controller is wired to its owner through a row of stored callbacks: one to show settings, one to quit, and one that binds the toggle shortcut to the first menu item. Each owner has to build weak-pointer lambdas to keep these safe, and the tests pass extra lambdas just to count calls. I want the controller to report "Settings…" and "Quit Hushpane" the ordinary Qt way, so the owner chooses what to connect and the controller stops holding a function it must guard against a dead owner. Menu items and their shortcuts stay as they are.

Right now StatusItemController takes showSettings, quit and bindToggleShortcut as std::function arguments. It stores the first two, and each call site checks that the function is set. openSettings exists only to forward to showSettings_. The quit item uses a small lambda with the same guard. bindToggleShortcut runs once on toggleItem_ in the constructor. The owner in AppDelegate builds these through its weakly helper so the callbacks do nothing once the delegate is gone. That is manual lifetime management that Qt connections already provide.

I'll remove the three function parameters and add two signals. The settings action's triggered signal connects to settingsRequested, and the quit item's connects to quitRequested. Signal-to-signal connections need no null checks, and a disconnected receiver just gets nothing. openSettings goes away. For the shortcut, toggleItem() is already public, so the owner can bind its shortcut after construction instead of me calling back during it. I'll comment the accessor to say that. The constructor shrinks to desktop, preferences, updater, an optional trayPanel and a parent. Settings keeps Ctrl+Comma, quit keeps Ctrl+Q and QuitRole, and the updates item is untouched.

Other places follow the same move. AppDelegate connects to the new signals and binds the toggle shortcut through toggleItem(). The header drops <functional>. The test fixture connects lambdas to settingsRequested and quitRequested in place of the constructor callbacks, and loses the bound pointer and its <QAction> include. I still need to check any other callers of the old constructor or of openSettings. Tests should show that triggering the settings and quit actions raises each counter exactly once. They should also show that a controller with nothing connected still triggers both without trouble.